A project saved with an odd uiWidth, such as a huge number, a NaN, a fraction or a string, can make the editor open at a wrong or undefined size, because the stored value is turned into an int before it is clamped. The editor should always open within the window width limits at the plate's aspect. A width that is not a number should count as absent, and opening should still write no width back.

Today the constructor reads uiWidthProperty, casts the var straight to int, and only then calls jlimit between DesignSpace::minWindowWidth and maxWindowWidth. That works for ordinary ints, but the value comes from a saved project, so anything may be there. Casting 1.0e30 or NaN to int is undefined behaviour, so the clamp comes too late. I'll read the property as a double, use DesignSpace::defaultWindowWidth if it is not finite, and otherwise clamp in double space before truncating to int. A fraction like 1000.9 then truncates to 1000. A string like "wide" probably converts to 0.0 and clamps up to the minimum, 450. NaN falls back to the default, 750. Clamping the int after a range check would also work, but doing the clamp in doubles is simpler and handles infinities as well.

The test table gains those cases, for both the light and dark skins. The old check compared the stored property with c.stored after opening, which can never pass for NaN, since NaN never equals itself. So I'll attach a small recorder to the state that logs every uiWidth write, and expect it to stay empty. That states "opening writes no width" directly. With more windows being opened, the skin pictures should be decoded once, before the loops. The test should pin both the resulting width and the height for each skin.